The converter row tables are formatted inconsistently. Several short tables break after the opening brace even though they fit on one line, while the EV `kCommonRows` table runs past the line width. The tables should follow one consistent layout so format checks stay clean. Behaviour must not change.

In this file, `kCommonRows` is written on a single line that is too long for the project's formatting rules. Directly above it, `k2061Rows` is already wrapped, with the opening brace on the declaration line and the rows on an indented continuation line. In several sibling converter files the opposite happens: tables such as `kRows`, `k2011Rows`, `kMRows` and `kSizeRows` break after the opening brace even though the whole declaration fits on one line. These tables were probably edited by hand rather than run through the formatter.

I want to apply the formatter's layout to these declarations only, rather than hand-tune them or reformat unrelated code. Short tables collapse onto one line. `kCommonRows` wraps the same way `k2061Rows` already does. The row contents, the values and the `kTables` product mappings stay exactly the same, so there is no functional change. Nothing new needs testing. The existing converter tests should keep passing unchanged, and a formatter check over these files should report no differences. I should still run the formatter across the remaining converter files in case others drifted the same way.